Several benchmark programs repeat the same setup: make a program folder, write its settings, load them, and create the station database. When the settings fail to load, setup returns false and gives no reason. The benchmarks should share one setup helper, and a load failure should report why.

This benchmark's Setup builds a testsupport::ProgramFolder, calls WriteSettings, calls LoadSettings, and then calls CreateDatabase, all inline. It includes mdlIni.h only for that one call. Another benchmark repeats the same sequence, with extra settings text passed to WriteSettings. Neither one prints the LoadSettings error string when loading fails, so a failing setup gives no clue. The bench support code already has OpenFilledStation, which prints the driver's error and returns null. A sibling helper that takes optional extra settings fits next to it and keeps the behaviour consistent.

I'm adding OpenStationFolder(extraSettings) to the bench support code. It writes the settings, loads them, prints the error to stderr and returns null on failure, and otherwise creates the database and returns the folder. Here Setup calls it with no argument and checks for null. The mdlIni.h include moves into the support file. The other benchmark passes its settings string unchanged. The kMembers fill and the frmSet show stay where they are. Both benchmarks still need a run to confirm they behave exactly as before.